The query builder only understands select lists written as "expression alias". Some list a column as "alias=expression", for example "TOTAL=SUM(X.Y)". For such a column, the grid condition, the advanced condition and the sort order use the bare alias or a table-qualified alias instead of the expression, so the generated SQL is wrong. When no table name is given, some conditions also come out with a stray leading period. All three should use the expression, and unqualified fields should stay unqualified. Failing tests should print the SQL text in readable form.

Today the select list is read as comma-separated items, each with its expression in front and the alias after it. `GridColumnExpression` searches the raw list for the field name and takes whatever comes between the previous comma and the match. `AddAdvancedCondition` calls `FindWholeWord(expression, selectList)` to decide whether the item's expression can be used as it stands. For "NAME = B.MB002", the search finds NAME at the start of the item. Nothing stands in front of it, so the grid returns plain "NAME" instead of "B.MB002". Likewise "SUM(X.Y)" is not a whole word of "TOTAL=SUM(X.Y)" in the form the advanced page expects, so that path falls through to qualifying the field.

`BuildAdvancedFieldList` already rewrites "alias=expression" into "expression alias" when it builds the item labels. That is why the advanced page offers "合计\tSUM(X.Y)" at all. The lookups do not use the same normalisation, so what the page offers and what the condition builder recognises disagree. I'll pull that loop out into a helper that returns the normalised items, plus one that joins them back with ", ". Every lookup against the select list then goes through the joined form. A separate parser for the grid path would only let the two drift apart again. As before, an alias that contains a space is not rewritten, so an "=" inside an ordinary expression item is left alone.

For the missing table name, the grid fallback builds `tableName + '.' + fieldName` by hand. `qualified` already exists and is used a few lines above, and I expect it omits the period when the table is empty. I'll use it there. The advanced path's qualification needs the same check, and probably so does the audit-date SUBSTRING form, since "(SUBSTRING(CREATE_DATE ,1,8 ) = ...)" should have no leading period. `SortList` still needs a look too: a sort item whose code is "SUM(X.Y)" must stay unqualified against "TOTAL = SUM(X.Y)".

The tests should pin down each of these. For `GridColumnExpression`, "NAME" against "CUSMA.MA001 MA001, NAME = B.MB002" must give "B.MB002", and so must the unspaced "NAME=B.MB002". For the advanced condition, the select list gains ",TOTAL=SUM(X.Y)" without a space after the comma, and the item "合计\tSUM(X.Y)" as a float with operator 3 must produce "(SUM(X.Y) > 5)". With an empty table name, plain and audit-date fields must come out as "(MA002 = 'x')" and "(SUBSTRING(CREATE_DATE ,1,8 ) = '20030501')". For the sort, the aggregate must give "SUM(X.Y) asc". The existing cases stay as regression guards that plain lists behave as before.

While I'm in the test file, I'll also change how failures print. The file defines a free `PrintTo(const QString &, std::ostream *)` so that gtest shows text instead of UTF-16 units. Relying on that overload being found for a Qt type is fragile, and it could clash if another test file defines the same thing. Instead, a small `EXPECT_SQL` macro converts both sides to UTF-8 `std::string` and compares those, so gtest prints them natively. It wraps `EXPECT_EQ`, so streaming extra context with `<<` still works.

The SQL comparisons switch to the macro. The `Refusal` enum checks and the `OrderBy`/`QueryOrder` checks keep `EXPECT_EQ`. Without `PrintTo`, a failure in one of those QString checks probably prints less readably, which is acceptable for these short strings. Each argument is wrapped in `QString(...)`, so `std::optional::value_or` results, `u""_s` literals and default-constructed QStrings all convert the same way. Empty results compare as empty strings.